The new-shoot form lets the title, client, goal, audience and notes fields grow without any bound. A plan file holds only so much of each of these texts, so a shoot started with long entries can be exported as a plan that the reader then refuses to import. Each of these form texts should take no more than a plan holds of it. Anything typed past that should be cut, and the field should then show what was kept.

Today NewShootLogic exposes title, client, goal, audience and notes as MEMBER properties. QML writes straight into m_title and the other members, with no check at all, and whatever is stored ends up in the shoot created by create(). To cap them, I turn each into a READ/WRITE property with its own setter. The shot editor is to limit its fields through FieldText with PlanFile::limit per part as well, so I reuse the same counting here. I call FieldText::withinLimit(field, text, limit), which gives what is kept of the new text, and that way emoji count the way the plan reader counts them, not as UTF-16 units. The five setters differ only in the member, the part and the signal, so one private helper takes the field, limit and a pointer to the changed signal.

The edge case is the notify. If the kept text equals both the current field and the incoming text, nothing changed, so I stay silent. If the text was cut, the stored value may be unchanged, but the control in QML still shows the longer text. So I still emit the signal to make the field re-read what was kept. canCreate hangs off titleChanged, which stays fine. A data-driven test per property should pin this down. Setting limit+1 emoji keeps limit emoji and fires one signal. Then setting limit emoji plus 'x' keeps the same value and fires a second signal.